vantorel-report turns vantorel's output into an HTML page and one CSV file per table, but it says nothing about how the antennas actually radiate. Users want the analysis rows to carry the antenna's gain in dBi, half-power beamwidth, first sidelobe level and PO VSWR, with the radiation pattern of each analysis table written to its own CSV. Geometry rows should always get the first sidelobe. When the user gives a frequency with --frequency GHZ and a length unit with --unit in|cm|ft|m, geometry rows should also get gain and beamwidth. The summary line should count every CSV file written.

Right now main parses the feed options and -o, reads the file, runs parse_vantorel_out and evaluate_report, then writes one CSV per table and the HTML page. The closing message counts CSV files with report.tables.size(), so it assumes exactly one file per table. Nothing in the report knows a physical size or frequency for a geometry table. The analysis tables already have frequencies in GHz when the sweep is over frequency. The geometry tables only hold lengths, and the code has no unit for them. So gain and beamwidth for geometry rows can't be computed unless the user supplies both pieces.

I'll put the physics in a new radiation module. It gets an AntennaSize that main fills from --frequency and --unit, and an evaluate_radiation(report, size) call right after evaluate_report, so the radiation code sees the efficiencies it needs. The CSV side already reads t.g.sized and the per-row radiation patterns. It adds two columns for sized geometry and always adds the sidelobe. Analysis tables get four more columns: gain, beamwidth, sidelobe, and a VSWR derived from the PO return loss. I could have folded the frequency into the existing --feed-style parsing, but the two options are independent values, so they get their own branch. One boolean picks parse_frequency or parse_unit, and the existing option_value helper handles both "--x v" and "--x=v" forms consistently.

Giving only one of the two is a mistake I want to reject, not guess around. A frequency without a unit can't turn lengths into wavelengths. A unit without a frequency is meaningless. After the argument loop I compare (size.f_GHz > 0) with !size.unit.empty(). If they differ, I print "give --frequency and --unit together" and exit with EXIT_BAD_ARGUMENTS. Only then do I set size.given. This relies on parse_frequency refusing zero and negative values and leaving f_GHz positive on success, which I should confirm in the parser. Bad values are already reported through `why` and the same exit code.

Each analysis table now also gets a pattern CSV named by pattern_csv_file_name(i), written alongside the table CSV inside the same loop. Its write result is folded into `ok`, so a failed pattern write still yields EXIT_NOT_WRITTEN. The loop body therefore needs braces. The summary count becomes the table count plus one for each table whose kind is Table::Analysis. The table count in the message stays as before, and only the CSV figure changes. The usage text and header comment need the new option line, and the description should mention the pattern files.

Edge cases: rows where PO wasn't computed must give an empty VSWR, not a value from a stale or blank cell. That's handled in po_vswr through po_not_computed and the cell's ok(). Radiation vectors shorter than the row count fall back to a default AntennaPattern, so cells stay blank rather than indexing past the end. An empty report still writes nothing extra, since there are no analysis tables. A sweep over beamwidth or taper instead of frequency probably needs the radiation code to take the frequency from elsewhere or leave gain blank, and I need to check that.

Tests should pin down several things. The file count in the summary is 8 rather than 5 for the five-table sample. Geometry CSVs gain one trailing column when unsized, and analysis CSVs gain four. The exact column titles are "First sidelobe (dB)", "Antenna gain (dBi)", "Half-power beamwidth (deg)" and "PO VSWR". Passing only --frequency or only --unit exits with the bad-arguments code.